A synchronisation can leave the local library worse off than it found it. A damaged or empty library file, or another synchronisation running on the same library, should stop the run with one clear message that names the file and the reason. Nothing should be copied, and neither the store nor its XML mirror should change. A run killed at any moment must lose nothing: the next run should leave each song once, with its plays, rating and last-played date, and each playlist as the iPod holds it. The copies should carry that data in their own tags, and the iPod's files must stay as they were.

Today the sync test fixture wires its LibraryConnection with all pauses at zero and no way to hold the library for a run. So two synchronisations on the same music folder cannot see each other, and nothing here checks how a damaged store is handled. The end-to-end check on an entire iPod stops at the library's fields. It never looks at what the copied files carry in their tags, whether they keep the iPod file's write time, or whether the iPod's own files were left alone. The narration expected for songs the library already has shows no update step at all, even though those songs arrive without their plays and ratings.

I want the fixture to use the real locker for the music folder, with runLockWaitMs set to 200. A second run then waits briefly, stops with the "library in use" message, and creates no media folder. After the other connection calls EndRun, the next run brings both songs over once. I also give the fixture an optional template for its temporary folder, which the kill test uses.

For a damaged store I cover two cases: an empty file and 4096 bytes of junk. Either one should end with LibraryUnreachable and a single non-question message that contains the store's path, and the same text should appear in the log. The run must not reach the import step, must copy nothing, and must restore the button caption. The store and the mirror must also stay byte for byte as they were. A library that quietly gets replaced by a fresh empty one is the failure I most want to rule out.

For crash safety I considered the fault-injecting library the file already uses. I rejected it because it fails calls inside the process, and what I need to know is what a real kill leaves on disk. So I fork, install the SQLite statement hook in the child, and SIGKILL the child at statement N. The parent then runs a full sync, runs SQLite's own integrity_check on the store, and checks the tracks, the playlists and the mirror. I raise N until the child finishes without being killed, and cap the loop at 2000 so a run that never ends fails clearly. At the end I require at least 20 kill points, so a hook that silently counts nothing cannot pass. Because the loop runs dozens of times, I put it under /dev/shm when that is writable, so disk flushes do not slow it down.

The edge cases are these. The "Road" playlist holds song 1 twice and must keep both entries after recovery. The played date has to match in both date and time once converted to local time. The playlist order has to come out as Library, the main playlist, then Road. The mirror must name both Song 2 and Road.

In the entire-iPod test I check the library's size against the iPod's size. I also read the copies' tags: rating "0.6", the play count, and POPM 128. Each copy must keep the same write time as its iPod file, and each iPod file's bytes must be unchanged. Building target paths again should count both tagged copies as already present. The expected screen and log gain the line "Updated the play counts, ratings and last-played dates of 2 songs in iTunes." and the import results gain "Songs updated in iTunes: 2". The product code probably needs a look to make sure it produces exactly those texts.